A project save checks every file before writing any, but writing each file checks it again. If a file changes on disk in between, the user is asked about it partway through the save, after other files are already written. Each file should be asked about only once per save.

Today MayReplace looks at a file on every call. It lets the file through if it is not in App().ProjectFilesSeen, if its disk::Stamp matches, or if it is gone. Otherwise it asks, and NoteSeen records the stamp only when the user answers Yes. SaveProject calls it once in its check pass and again when each module writes. So a file that passed the first look can still bring up a question in the middle of the write. I want a scoped object in the header that SaveProject holds for the whole save. The first time MayReplace lets a path through, the path goes into its passed set, and after that the path goes through without another look. The current object lives in a static pointer, and each object keeps the outer one in mOuter so that nested scopes restore it. Outside a save nothing changes.

With this in place, I also want to stop rebuilding ProjectFilesSeen from ProjectFilesNow() after the save. The modules' saves probably note their own files already, so only the project file needs a NoteSeen. That still needs checking. A test should change a file on disk between the check pass and the write and expect no second question. It should also show that a No in the check pass still keeps the file out.